The grid window tests build their own run log with a hand-written CREATE TABLE, so they test against a table that may differ from what the program really creates. Each fixture also re-implements the message-box answering logic already written in several other test files. The grid's model is never checked for consistency, and one query test depends on the unspecified order in which SQLite returns rows. I want these tests to use the log the program actually makes, to share the common message-box handling, to check the grid model's behaviour, and to stop depending on row order.

Today `createLog` in this test runs its own CREATE TABLE for `runlog` and then a multi-row INSERT. That schema is written by the test, not by the program's log creator, so if the real log gains an index or a column type changes, these tests keep passing against a table no user ever has. The shared test helper for run logs already builds a log through the program's creator and fills it straight through SQLite from a list of entries. So I'll describe the six May runs as entries and pass them to that helper, keeping the same dates, durations, types and descriptions that the INSERT lists.

That switch exposes a hidden dependence. `withoutTheFlagAQuerysGridKeepsItsRows` runs "select * from runlog where Time > 35" and expects the Time column to read "40 60 50". Without an ORDER BY, SQLite may return rows in any order. With the real schema it could probably use an index and hand back 40 50 60. The expected text is date order (05-01, 05-03, 05-05), so I'll add "order by Date" and leave the expectation alone. The remark that Refresh re-runs the query still holds, and the ordered query is what gets re-run.

The fixture also installs a message-box responder in SetUp. It records each box and pops answers from a vector, falling back to vbOK, and TearDown clears the responder. The DataGrid tests copy the same lambda. The shared msgboxes support header offers a recorder object, so I'll keep one as a member. `boxes` becomes a const reference to its record, which leaves every `boxes.size()` and `boxes[0].prompt` assertion unchanged. Assigning to `answers` becomes `recorder.answer(...)`, and `boxes.clear()` becomes `recorder.clear()`. The reference must be declared after the recorder so it binds to a live object, and I'll declare it that way. I still need to confirm two things: that the recorder uninstalls itself on destruction, and that it answers vbOK when nothing is queued. TearDown unloads forms before the member is destroyed, so boxes raised during unload are still captured.

For the model, I want a consistency checker attached to `grdDataGrid->model()` wherever a grid is made. In `openGrid`, I'll attach it right after `Load` succeeds and before `Data1->setRecordset`, so the rebinding and every later edit, insert and delete run under watch. In `openFromEntryForm`, the grid is created by the entry form's button, so I'll attach the checker only when the cast gives a real window. The failed-load path returns null and must stay quiet. The shared helper is probably a wrapper around QAbstractItemModelTester that reports failures to the test. I should check how it reports, and how long the tester lives relative to the form, which is unloaded in TearDown.

Alongside this, the DataGrid test file gets the same recorder and model-check treatment, and its large-log case writes a fresh file. The other log-building helpers move to the many-runs form of the shared creator, which has to close its database handle. The include of `ui/msgbox_responder.h` is no longer needed here. Instead I'll need the modelcheck, msgboxes and runlog support headers.

The existing assertions are what I need to stay true. The commit and delete prompts must still be recorded exactly once, with their answers honoured, and rowid-based checks such as "rowid = 2" and "rowid = 7" must still find the expected rows in a log made by the real creator. Beyond that, any model-contract violation the checker reports during these flows should fail the test rather than go unnoticed.